Building a page's text converts every trimmed line to code page 932 up front, even though the detail readers often look at only some of the lines. Conversion should happen only for lines that are actually read, and only once each, with results unchanged.

Today the PageText constructor trims each line and immediately runs AppendShiftJis on it, recording a span into the shared m_text buffer. The whole page is therefore converted even when the rules touch only a few lines. I want to keep the trimming in the constructor but defer conversion. A line's span starts out with a sentinel start value, the all-ones size_t, which can never be a real offset. The accessor, on seeing that sentinel, calls a const convert(k) that appends the line and fills in its span. That forces m_text and m_spans to become mutable.

The key invariant is that earlier string_views into m_text must stay valid. The constructor already reserves the sum of the raw line sizes, and I rely on a converted trimmed line never being longer than its source. Under that rule, appending in any order never reallocates. The header comment needs updating to say this.

Empty lines get a zero-length span whose start is the current buffer size. That is distinct from the sentinel, so they are converted just once. Lazy mutation inside const methods means concurrent readers of one PageText would now race, so I should probably check that no caller shares one across threads.

Tests should read lines out of order and repeatedly. They should confirm the text matches eager conversion and that earlier views still read correctly after later lines are converted.